Today the app can only talk to a real phone on a serial port, so anyone without a phone cannot try it or demo it. A demo mode is wanted, chosen with the demo command-line option, where the app connects by itself to a simulated phone. It should also work without a window, exit with failure if the demo cannot start, and keep stray offscreen Qt messages off stderr.

Right now the deferred startup lambda in InitInstance either opens m_options.strPort, or asks for a port when a window exists. There is nothing between those and a real device, yet the phone simulator in tools/phone (CPhoneLink with a pty, CPhoneSimulator, CHomeScreenScene) already does what a fake phone needs. I'll wrap it in a small CDemoPhone owned by the app. Its Start hands back the pty path, which then goes through the same OpenPort as a real port, so the serial code needs no special case. When bDemo is set, demo mode comes before strPort. I pass kPlatformS60 because the device is fixed. If Start fails I show the error, and if OpenPort fails I keep the current rule: quit with 1 only when bNoWindow is set.

Shutdown order matters. The serial side has to close first so the driver never writes to a phone that is already gone. Only then do I reset m_pDemo, which raises the stop signal twice and joins the simulator thread. Because the simulator writes into a pty the app may close, SIGPIPE is set to ignore. The header needs a forward declaration and the member. Tests should cover a headless demo run that connects, a clean exit that doesn't hang on join, and exit code 1 when Start fails.